The test suites have picked up cases that add run time and upkeep without adding much coverage. In the saver-options tests, the help option is checked in two spellings, and a whole test round-trips joined arguments back into words. The other suites have similar near-duplicates. I want the options tests trimmed to what still earns its place, with the remaining cases for each behaviour left as they are.

The table in OptionsOverrideTheSettings checks that "--help" yields the help request, and that "--root -h" does too. That is two spellings of one outcome, so I keep the "-h" row, which also shows that help wins after another option, and drop the plain "--help" row. The "--version" row stays. ArgumentsComeBackWholeFromTheJoinedLine feeds several argument lists through JoinArguments and splits them again with CommandLineWords, then checks one hand-written line with quotes. I'm removing that test. It is the only thing in this file that uses CommandLineWords, so its include goes as well. The SaverOptions.h include stays because the rest of the file depends on it. The saver-scene test still calls JoinArguments, so that helper needs to stay reachable from there. I should check whether any other file includes CommandLineWords.h before assuming anything about it.

The same pruning runs through the neighbouring suites. The program test keeps one help spelling per program: "--help" for vantel and "-h" for vantel30. The frame-rate, partial-clear, scene-texture and corner-text tests each lose a secondary case or probe. After all this, the remaining cases still have to pass unchanged. The warnings test in this file should still check that the mode and host kind fall back to the saver defaults.